An open forward operation is reported with an apply command full of placeholders, which the caller has to fill in before running it. Reports and planning refusals should instead end with one command, run exactly as printed, that finishes or withdraws the operation from its journal alone. The shared test helpers must be able to pick that command out.

Today `named_command` takes the text after a marker and stops at the next "; ". That works when the command sits inside a sentence. The new wording puts the recover-operation command last, and a refusal or report may carry more lines after it. Stopping only at "; " would then pull the newline and whatever follows into the command passed to /bin/sh. I stop at whichever comes first, "; " or a newline. Because `npos` is the largest value, `std::min` still picks the real boundary when only one of them occurs, and gives `npos` (the rest of the message) when neither does. That needs `<algorithm>`.

I add one marker for the new wording. It has to match, character for character, what `forward_way_out` prints before the command. `kFinishedBy` and `kWithdrawnBy` stay for now; whether anything still uses them needs a look. The test should run the extracted command as printed and check two outcomes. A prepared operation must be withdrawn with no file changed. A begun one must end with the same bytes an uninterrupted apply leaves.